Sending to a phone or computer that runs LocalSend does not work from the command line today: `quillo send` only knows Quillo's private connection and the plain protocol. Users want to send files to such a device from the shell, give the PIN it asks for, and have later sends to the same address book entry just work. The usage text should say how.

The help text for `quillo send` in kSend lists only --to, --when-online, --timeout, --retry and --bind, and its description covers the private connection on TCP port 1053 and the plain protocol. The sender side is gaining LocalSend support: FileSender gets setDevices, setLocalSendPin and answerPin, Station gets sendByLocalSend, setLocalSendPin and a sendPinNeeded signal, and CommandLine gets localSend and pin fields. So the usage has to describe the two options users type, --localsend and --pin PIN. The synopsis line would get too long, so I wrap FILE|FOLDER... onto its own line, aligned with the rest.

The --localsend text should say that files go over HTTPS to TCP port 53317 or to the entry's own port, and that the device's certificate is pinned in its address book entry on first contact. It should also say that an entry which answered as a LocalSend device before needs no flag, which probably matches how DeviceBook remembers such entries. --pin gets a single short line. The option parser, and the wiring of pin to setLocalSendPin and of --localsend to sendByLocalSend, still need a look elsewhere. A test should check that the help output contains both options and that the synopsis stays correctly indented.